The handful (poignée) rules currently move dialog widgets by themselves: they size and place cards, raise selected cards and show the OK panel. The end-of-deal rules probably also update their own display. The wanted outcome is rules that only change game state, with the windows updated after each event. That lets the rules be tested and reused without the interface.

Today ouvrirPoignee hides South's trumps, sizes and centres frmPoignee, places each CartePoignee with a random vertical offset, and hides the OK panel. basculerSelection moves a card's geo.top by one unit. choisirCartePoignee posts the "can't choose the Fool" message itself and toggles PanelOkPoignee. So I keep only state in the rules. The random offsets are drawn once into decalagesPoignee, in trump order, so the layout can be rebuilt from state. choisirCartePoignee returns false when it refuses the Excuse, and the dispatcher answers that refusal by calling refuserExcusePoignee.

In traiterEvenement I note the phase before traiterGeste, then call montrerPoignee(jeu, avant). It opens the dialog when ChoixPoignee is entered, redraws the selection while it stays open, and restores the held cards and focus when it closes. Diffing against the previous phase avoids extra flags. It also keeps the alea draws out of the display code. montrerFinEtScores also runs every event, and the end-of-deal tests call finDeDonne and then it, like the dispatcher. Tests should pin down the Excuse refusal, selected cards raised by one unit, OK shown at the kind's count, and the hand cards restored on close.